The soak tools only report averages over the first and the last ten cycles, plus resident memory and open files at a few points. A slow climb in time, memory or descriptors can be hidden by those summaries. Both soak tools should be able to print per-cycle figures on request, so the trend can be plotted.

This shared soak header already has residentKb, openFiles and cpuMs, and both the dataset soak and the viewer soak use them. Each main keeps running sums for the first and last cycles and samples memory and descriptors at cycle 10 (firstN in the viewer). Anything between those points is lost, so a leak that levels off, or a drift in the middle, does not show. I want an opt-in dump of each cycle, written to stderr so the normal summary on stdout stays as it is. Each line is one cycle: number, wall ms, processor ms, resident kB and open files, space-separated, so it is easy to parse.

I'll put a small trace helper in the header next to the existing probes. It takes an on flag, so each caller is a single unconditional line and the sampling code lives in one place. The dataset soak accepts an optional third argument, --trace. The viewer strips --trace from its list of arguments the same way it does --paced. Both usage strings have to name the flag. The dataset tool passes its ms as a double.

Calling openFiles every cycle probably lists a directory, which may cost a little and could open a descriptor while counting. That only happens under --trace, so the plain run is unchanged. A test should check the argument handling: a stray third argument still gets the usage message. It should also check that exactly one five-field line appears per cycle.